When an rfc2217:// address points at a server that is not an RFC 2217 server, such as a raw TCP one, the failure gives no clear cause. A failed name lookup is not reported in plain words either. Each failure should say what went wrong, and a non-telnet server should point the user to tcp://HOST:PORT. The serial number in the "no USB serial port" message should be quoted so that blanks or an empty value can be seen.

The shared message texts already cover an unknown host, no answer within 5 seconds, a refused connection, no route and a lost connection. Nothing covers a lookup that fails for another reason, or a server that answers no telnet option at all. The network bridge's settle only tells "taken" from "hung up", so a raw TCP server behind rfc2217:// has no message of its own. Its telnet greeting would also reach the board as data. I am adding LOOKUP_FAILED and NOT_TELNET. NOT_TELNET names tcp://HOST:PORT so the user knows what to type. Callers prefix it with "HOST:PORT: ", the same pattern the other reasons use.

NO_PORT_WITH_SERIAL keeps its wording, and its comment now says the serial number follows in quotes. Both places that build the message, the platform bridge factory and portsOfChoice, need to add the quotes. The bridge's settle returns a three-way result and honours the overall connect deadline. A test should check that a peer sending no telnet answer reports NOT_TELNET, and that the quoted serial number appears in the message.